The period reports by workers (the plain and the detailed one) group and sort tens of thousands of summed rows by name text, and they are slow. I want them faster, but what they print must not change: the same rows, grouped the same way, in the same order. That must also hold for awkward data, such as lines with no worker number, products or operations with no name, and lines pointing at a product or operation that no longer exists. Today the test only compares the set of grouped rows. It never checks their order and never feeds it such data.

The data-driven test feeds each period statement (Form16, Form17, Form20, Form21 and the summary workbook) next to a "direct" statement. The direct one groups the period's lines by the name columns themselves. The test builds lines, runs both statements, casts the columns to text and compares the rows as sets. That confirms the grouping but says nothing about order. The seeded lines also always have a worker number, a product and an operation that exist with names, so the cases where names are missing are never reached.

I am about to rewrite Form16 and Form20 so they stop grouping and ordering by text. They will sum the lines once, rank workers, products and operations by their printed names, and then group and order by those integer ranks. The names will be read back as min(w.fio), min(i.marka) and so on. This only works if equal names share a rank and ranks sort exactly as the names do in the database's collation. A product or operation that a line names but that does not exist has to rank with those that have no name, and a line with no worker number has to come out with an empty name, as before. If any of this slips, rows split or merge, or come out in a different order, and the current test would catch only part of it.

So each row gets an "order" column naming the output columns the report sorts by: "fio, w_id, nom" for Form16, "fio, w_id, marka, vid, naimen" for Form20, "nom, marka, vid, naimen" for Form21, and "nom" for Form17 and the workbook. The check selects only those columns, first from the direct statement with "order by" on the same list and then from the statement, and compares the two sequences. I compare just the sort columns on purpose. Rows that tie on them can legitimately come in either order, and comparing whole rows would make the test flaky. Nulls are written as "<null>" so that a null and an empty string stay different.

For the awkward data, I add a product "Без группы", meant as a product with no group name. I also add an operation on it whose naimen and vid I set to null. Then I insert lines on Day1 plus three days and rewrite their w_id, o_id and i_id directly. The lines cover no worker number on two different operations, the nameless operation beside a nonexistent one (999999), the nameless product beside a nonexistent one (999998), a known worker with a missing product, and the "nobody" worker. Each line is first added with an existing operation, ops[0] in place of 999999, and then pointed at the missing one by the update. Each pair is meant to group as one row, in the direct statement and in the report alike.

These lines go in before the row comparison, so the existing set check also covers the new grouping rules. The ordering check after it then covers the sort. Both checks run for all five statements. That includes the product reports I am not rewriting, and they should still agree with the direct form.

On the side, I am turning JIT off in the session options. The period statements cost enough to trigger it, and compiling takes time that a statement running in a few hundred milliseconds never wins back. Form16 and Form20 will rely on new helpers in the period-lines header in place of person() and workerName(). Anything else that still calls those two helpers needs a look.